The peer benchmarks compare our filters with libyuv and OpenCV, but they leave out the resampling paths and the large box-mean windows. The 4x box reduction of a 4000x3000 plane and the bilinear 2x and 4x enlargements up to 4000x3000 have no peer measurement. Box means are not timed at windows such as 15 and 41 either. Both areas are being reworked for speed, so we need numbers for them next to libyuv's box and bilinear scalers and OpenCV's area, linear and blur equivalents. Without those numbers we cannot tell whether the rework pays off.

The benchmark file already times several library filters against peers through compare(), which takes the library's call, an optional libyuv call and an OpenCV call. BM_ProjectiveWarp is one example, registered with KEL_PEER_BENCH. Nothing in it covers the resample header. The box-mean work in other files now sends 8-bit members through the image-order passes at every window, where the old limit was 17. Resample's expandRow now hands its column pairs to a vectorised expandPairsRow, and a boxQuarterRow kernel is appearing. Each of these changes needs a benchmark that shows its effect against a known-fast peer.

For the reduction I use a 4000x3000 single-channel source and a 1000x750 destination. I call kel_com_Resample_quarter with a null scheduler so it runs serially, like the peers. The libyuv peer is ScalePlane with kFilterBox, which should produce the same values, and the OpenCV peer is resize with INTER_AREA. For the enlargements a helper, expandTo4000x3000, takes the factor and derives the source size as 4000/f by 3000/f. Both 2 and 4 divide 4000 and 3000 exactly, so the destination really is 4000x3000. The helper calls kel_com_Resample_expand with a Ctx() and null scheduler arguments. The peers are libyuv's kFilterBilinear and OpenCV's INTER_LINEAR. I still want to check that Resample_expand's argument order matches the header, because I am passing two nulls before dst and src. A shared helper with thin BM_ wrappers keeps each case registrable without duplicating the setup.

For the box means I reuse the existing kW by kH frames and Ops wrapper and call kel_com_ImageOps_boxMean at windows 15 and 41. There is no libyuv equivalent, so that slot is nullptr, which compare presumably accepts since the signature is already shared. OpenCV's blur with BORDER_REPLICATE is the reference. Window 15 sits below the old limit of 17 and window 41 well above it, so together they show how the image-order path, now the only one for 8-bit, scales with window size.

Destination frames are built without initialisation, which is fine because every kernel overwrites them fully. The include for the resample header goes beside the other filter headers. The cv::Mat views are taken once, outside the timed lambdas, so allocation stays out of the measurement.

These are benchmarks, not correctness tests. The BoxMeanSimd test elsewhere widens its windows to 11 and 41, and for windows of 17 and above its heights become window and window + 3, which covers the image-order path at large windows. A correctness check of the quarter reduction and the expansion against the libyuv output would still be worth pinning separately: the same values within rounding, as the comment claims.